The results list can hold hundreds of photos, and today the only way to find one is to scroll or to rerun the query. Users want a quick filter box over the list, reachable from the View menu as "Filter Photos". Typing words should narrow the list, case-insensitively, to photos whose label, description, vegetation, activity or fuel-model codes, or the names those codes have in the code files, contain every word. The sort order must hold while filtering. A photo the user explicitly asks for stays listed. A new query clears the filter. The status line should say how many photos are shown out of how many.

The results model currently takes a photo set, sorts it by a column, and appends photos such as source photos on request. It looks rows up by key or label. Every photo in the set is a row. The controller reports only the set's size as "N photos found". A PhotoFilter already builds one case-folded search text per photo from the label, group label, codes and code names, but the list cannot use it yet. I want the model to hold a filter text and list only matching photos. It also needs to report the total through something like photoCount, so the status line can say "x of y photos shown".

QSortFilterProxyModel is the obvious choice. I prefer to filter inside ResultsModel because sorting already lives there, and the controller selects rows through rowOfKey and rowOfLabel on this model. A proxy would make every caller map indexes between two models. Inside the model, the visible rows stay a subsequence of the sorted order. Sorting while filtered reorders the whole set and then reapplies the filter, so clearing the filter shows the new full order rather than the old one.

The matching rules need to be exact. Blank or whitespace-only text means no filter. The text splits into words, and every word must appear somewhere in the photo's text. A word may be part of a label, so "01/" matches both PNW-01 photos but not SW/10. Codes match themselves ("DF"), and they also match their entry in the code texts ("ponderosa" finds a photo coded PP even when its description never says so). The fire behaviour fuel model is the fourth kind, so "timber litter" finds fuel model 9. A word that matches nothing leaves an empty list, and the total count must not change. Photos added by appendPhotos, such as a requested source photo, stay listed whatever the filter says, because hiding something the user just asked for would look broken. A new set from FillResultsList clears the filter text.

Building search texts for a large set when the first key is pressed could stall typing. So PhotoFilter should start that work on a std::async task when the filter box gains focus, and collect the result in prepare(). The task gets its own shared pointer to the set and a copy of the code texts. setPhotos and setCodeTexts drop any pending future, since its result would be stale. The model should expose this as prepareFilter. The controller needs to connect the box's textChanged to a FilterResults slot, focus to prepareFilter, and the query pane's loaded code texts to setCodeTexts. It should clear the box under a QSignalBlocker when a new set arrives, and keep the last clicked photo selected while it is still listed. Storing codes once per kind instead of per photo probably keeps memory down, but that still needs a look for big sets.

The main-window test should get a case for typing into the box and a query clearing it, and the View menu test needs the new entry. I should also check that the menu action focuses the box and selects its text.

For the model tests, a data-driven test over three hand-built photos should cover empty, blanks-only, a label in a different case, a partial label, a description word, a raw code, a code name, a fuel-model name, two words that must both match, and a word with no match. Each case should compare the shown labels and confirm photoCount stays 3. A second test should sort ascending by fine fuel, then filter through prepareFilter. It should check that "B/" keeps all six and "b/2" narrows to one, and that clearing restores the sorted order. It should then sort while filtered, append a photo under an active filter, and refill, expecting an empty filter and six rows. QAbstractItemModelTester should watch every one of these steps so that row insertions and removals stay consistent.